When a toolbar command's handler fails, the error is shown to the user, but if showing that message fails in turn, the exception escapes the command's Invoke into the host, which cannot catch it. Invoke should never throw into the host. Whatever cannot be shown should reach the host as an HRESULT, the same way event invocation handles its failures.

Today TVelt_TBAction::Invoke has its own try/catch around the handler. It ignores com::SilentAbort, shows a message box for a std::exception, and returns E_UNEXPECTED for anything else. The gap is the catch block itself: if showMessage or errorText throws, nothing above catches it, and the exception unwinds into a host that may be written in C or built by another compiler. I keep the inner handling as it is, so the person who chose the command still sees the error and a silent abort still ends the command quietly. I wrap the whole thing in com::SafeCall instead of adding another catch(...) by hand. SafeCall already maps a ComError to its own code and anything else to E_UNEXPECTED, and TVeltEvent::Invoke is moving to the same pattern, so both entry points report failures the same way. The keep-alive self pointer and the copied handler stay as they are, because the handler may destroy the item. I also write down why the TVeltItemManager constructor detaches and rethrows instead of swallowing the error: the items must not keep notifying a manager that was never built. A test should pin down three cases: a handler throwing a non-standard exception yields E_UNEXPECTED, a SilentAbort yields S_OK, and a failure while displaying the message does not escape Invoke.